The secret keys that get masked in logged packets and configurations are a fixed list held inside the JSON tools. That list includes driver-specific names such as a receipt driver's key-file password and a cloud driver's token. A new driver with its own secret has to edit that shared list, and a long key name also means adjusting a separate length bound. Drivers should be able to name their own secret keys where they are defined, and any key name of any length should then be masked. The registry tests should check that the drivers' keys really are masked.

Right now the masking code keeps a constant array of three secret keys, "cpwd", "Private key password" and "SecurityToken", and a constant CLongestSecretKey of 20. The key scanners, ReadShortString and ReadEscapedKey, stop reading once the key they collect goes past that bound. Only "cpwd" belongs to the packet format. The other two come from particular drivers, TProtEReceipt and TProtPineLabsWeb, so the JSON tools know about driver details. Anyone adding a secret key has to remember the length constant as well, and nothing ties the two together.

I want the drivers to declare their own secrets. The JSON tools will hold a list that grows at run time, seeded with "cpwd" and a Longest of 4. A DeclareSecretKey call adds a key once and raises Longest to fit it. The list sits behind a function-local static. Registrations are global objects that run during static initialisation, and a namespace-scope vector could be used before it exists, so it needs that guard. The scanners then read SecretKeys().Longest in place of the constant. Declaring the same key twice must be harmless, since the check on it declares one key twice, though a registration that names several identifiers still declares its keys only once.

The natural place to hook this in is TRegisterProt. It already runs once per driver at registration. A static CSecretKeys array on the driver class, detected with a requires-expression, lets a driver opt in without touching the registration line it already has. I would rather do that than add an argument to every registration, or keep a central table mapping drivers to keys, because that central table is exactly the coupling I am removing. TProtEReceipt declares "Private key password" and TProtPineLabsWeb declares "SecurityToken".

In the registry walk test, the CClassOf table pins every catalog protocol to an expected class name. It duplicates what each driver's registration already says, so every new driver has to edit two places. The remaining checks still hold the useful guarantees: each class name starts with "TProt", each name maps to only one class, and CStillMissing only shrinks. So I am dropping that table and its stale-identifier loop. The surviving stale-identifier comment should say "table" rather than "tables", because only CStillMissing is left.

In its place I add a test that the three known keys count as secret and that a packet carrying one of them no longer contains the value. That proves the registrations really did declare the drivers' keys; it would fail if the hook were never reached, for example because a driver unit was not linked into the test.

On the JSON tools side, the test I would pin down is a long key name, well past the old bound of 20. Before it is declared it should pass through unmasked. After it is declared, twice, it should be masked. A key that only starts with the declared name but is one character longer should stay unmasked, which shows that only the exact declared name is masked. One point probably needs a look: whether any key is ever declared after logging starts from another thread. Registration happens at static initialisation, so it is likely fine.